Two things are missing from the server list. First, when a server the user wants to play on is full, the only option is to keep watching it and try again by hand. The user should be able to say "join when there's room" and have the game start on its own as soon as a place frees up. That should happen once, not while the user is busy, and it should stop if they go and play elsewhere or the server closes.

Second, buddies can only be managed by editing the settings text. The user should be able to add or remove a buddy straight from the player list. Servers with buddies on them should be marked at once, and a buddy the user has just added should not then be announced as newly arrived.

The core already runs searches, keeps the host table, launches quake on a double-click, and watches for buddies through the Buddies setting. That setting is parsed into a buddy list and compared against each answer, and a notice goes out when a buddy turns up. What is missing is any notion of a pending intention to join a full server. There is also no way to change the buddy list except by rewriting the setting. The core also keeps no per-row mark of which servers carry buddies, so the form has nothing to draw.

For waiting for room, I want the core to own the state, not the form. The reason is that the trigger is an arriving answer, and the core is what hears those answers. The core should expose RoomMenuEntry, returning nothing when the selected server has room, "Join when there's room" when it is full, and "Cancel joining when there's room" when it is already waited for. It also needs RoomMenuClick to toggle the wait and WaitingForRoom(row) so the form can mark the row. The check itself probably lives in a small room watch so it can be reasoned about alone. On each reply for the waited server, the core launches if the player count is below the maximum and the busy check says the user is free. A launch clears the wait.

The edge cases are what the tests must pin down. If the user is busy when a place frees, nothing starts and the wait stays. If the server refills, or a different server answers with room, that must not fire. After the launch, the fresh search the launch starts hears the same server again, and there must be no second spawn, so the wait is cleared before that search begins. A launch elsewhere, for example a double-click on another host, ends the wait. If the server drops out of the table after a search ends and later answers again with room, it must not be joined, because the wait belonged to the row that closed. I am keying the wait on the server's identity and dropping it when the table no longer holds it. I am not keeping the wait by address forever, because that would let a stale wish launch the game much later.

For buddies, the core needs SetBuddies to write the new text into settings.Buddies and re-look at the current hosts at once. That way HasBuddies(row) and BuddiesOn(row) change without waiting for a search. The form builds the new text with WithBuddy and WithoutBuddy from the buddies module, and BuddiesSetting hands it the current text. The subtle point is the arrival notice. The buddy watch announces a buddy newly seen on a server. If the re-look after SetBuddies does not record Ranger as already seen on Arena, the next reply would say "Ranger is playing on Arena". So the re-look must update the seen set without telling anything. Removing a buddy must clear the mark on that server only, and a pattern match such as "Grunt*" must keep the other server marked.

The tests go in the core test file. A Crowd helper makes a list of a given number of players for a server's reply. The tests check the menu captions, spawn counts through the journal, the launch log line, the "Grunt*, Ranger" setting text, and the missing notice. The form tests and the buddies unit tests cover the drawing side and the list editing.